Several test files build fixture scene files by hand, each with its own copy of the JSON for tilemap, entrance, point and property-less entities and for the scene wrapper around them. The copies differ in small ways: some take raylib vectors, some take raw type strings, and some join the entries by hand. The shared scene-JSON test support should offer these entries and the scene wrapper too, so that each test describes its scene rather than spelling out JSON.

Today the shared header only knows the wired devices. Its `sceneEntry` formats one entity from id, type, a property string, position and an optional scale that defaults to 1. Everything else is done in the tests. The boss test has its own `pointEntry` and `plainEntry` taking a `Vector2`, and it builds the tilemap and entrance entries with inline `fmt::format` calls. The mini-boss arena has a `sceneEntity` that takes a raw type object. The device scene builder writes the tilemap and entrance literals itself. Each of them wraps the entries in `{"id", "version": 0, "entities": [...]}` separately. I could keep the `Vector2` overloads, but taking plain floats keeps raylib out of this header and matches the device helpers that are already there.

So I'm adding `sceneFile`, `plainEntry`, `pointEntry`, `tilemapEntry` and `entranceEntry`. All of the entry helpers go through `sceneEntry`, so they share one format. The tilemap sits at 0,0, and the entrance keeps its own inner `"scale": [1, 1]`. `sceneFile` joins the entries with `fmt::join`, so I need to check that this header pulls in `fmt/ranges.h`. Two of the callers are dropping their own includes of it. An empty list should still give `"entities": []`. The boss scene used to end with a trailing newline, and I need to check whether its caller still adds that. Then I'll switch the three callers over and remove their local copies. A test should confirm that the rewritten fixtures load as before, with the same entities, keys, positions and tilemap id.